Both ways of moving the CD audio position, absolute milliseconds and position within the current track, repeat the same "play from here if playing, otherwise seek, then switch the time format back to tracks" sequence. Fold that into one shared place so the two stay in step when either behaviour is adjusted, with no change to what the drive receives.

Today cd_set_position switches the drive to millisecond time format, builds the position string, and sends either "play cdaudio from" or "seek cdaudio to", depending on cd_playing, followed by "set cdaudio time format tmsf". cd_set_track_position builds a track:minute:second string, sets tmsf with wait, and then sends the very same play-or-seek pair and the same tmsf reset. The two tails are copied text, so a fix to one, such as how a silent disc is moved, could easily miss the other.

I'll pull that tail into a small helper in an anonymous namespace taking the drive and the formatted position string, and leave the format setup in each caller, because that part really differs (milliseconds versus tmsf, both with wait). A shared "set format then go" helper would need the format passed in too, and that gains little. The command strings and their order stay exactly as before, and cd_playing is still queried after the format command, as it is now. A test should check that each public function still sends the same command sequence, for both playing and stopped drives.